When the user copies or cuts in our file lists and later copies something in another program, pasting still uses our older selection. It should use whatever was copied last. The paste commands should also follow the real clipboard. They turn off once another program has taken our cut and emptied the clipboard. They stay on when a clipboard manager only takes over our content. A name that was cut and then emptied elsewhere must not be moved later if a new file gets that name. A folder cut must keep its clipboard entry after we move it, so a second paste reports a clear error.

Today the clipboard handling prefers our own copy or cut over anything newer from the desktop. The "own clipboard wins" case pins this down: after ^C on a.txt and a GNOME copy of b.txt, ^V puts a.txt into /t and leaves b.txt out. That is wrong from the user's view, because the last thing copied anywhere is what they expect to paste. The likely cause is that our remembered selection is kept apart from the system clipboard and checked first. The fix is to treat the system clipboard as the only source of truth, and to recognise our own entry only while it is still the current content.

Several edge cases follow from that. When another program pastes our cut and then empties the clipboard, both commands 57637 and 32778 should turn disabled. If a.txt is then deleted and recreated in /s, a later ^V must not move the new file, so nothing we remember may outlive the clipboard content. A clipboard manager can take ownership of our data without changing it. In that case 57637 and 32778 should stay enabled and the entry should still count as ours. So the check should probably compare content and not the owner. After a GNOME copy, 32778 should be disabled, which suggests it is a command that only applies to our own entries.

For a folder cut, I want the entry to stay on the clipboard after our own paste moves A into /T, rather than being cleared. A second ^V into /U then fails with the message "Error moving directory A" and leaves only an empty folder A in /U, which the test pins down. I rename the existing test to "the newest copy wins" and flip what it expects. I also add cases for each of these behaviours, using the "emptied" and "manager" steps, which the test driver still needs to support.